The settings page builds a row for every credit and every link the credits answer contains. An oversized answer can make building and laying out the list take far too long. The page should cap both kinds of rows. It should also tell the host how many rows of each kind it dropped, instead of dropping them without any sign.

Right now appendCreditsArea hands _credits() and _links() to CreditsAreaRows::appendTo. That returns nothing and appends a row for every dictionary person and every titled, URL'd link entry, with no limit. I'll bound each kind at maximumCreditRows and maximumLinkRows. I'll count the entries that pass the existing filters but fall past the bound, so that malformed entries aren't counted as left out. appendTo will return those counts as a LeftOut struct, and the controller will keep that from its last rebuild. Since appendCreditsArea runs on the main thread, like the rows themselves, the field needs no lock, unlike credits.

The pane logs only directory failures, so I won't log these counts. I'll expose _rowsLeftOut as a {"credits","links"} dictionary bound like _creditsExchangeSettled, and PageDump can include it only when either count is positive. A test should feed more than the maximum and check exactly that many rows plus the correct counts. It should also check that an ordinary answer leaves both counts at zero and leaves the dump unchanged.